When a task starts on the alchemy board, the start character stands in the middle of the board and the task's elements fly from it to their slots. During this time the tutorial text shows at once. The character is drawn over the text, and the text chases elements that are still in flight. The text should wait until the elements have landed, as it already does for the intro.

Right now IsStarting() is true only when the field IsOpening(), IsIntro(), or its state is kALIntroPass. The task-start states, kALTaskStart and kALStartSettle, do not count. Whatever holds the tutorial text back while the board is starting therefore lets it through while the character is still in the middle and the elements are still flying. The text is probably anchored to element slots, so showing it early is what makes it chase moving elements. The simplest fix is to widen IsStarting() to include those two states. Callers that already wait on it then behave correctly without any change of their own. I will add a comment explaining why the task start counts.

Any other caller of IsStarting() will also see the task start as part of the start. That needs a look. A test should build a tutorial level such as alchemy005 and check three things. IsStarting() is true in kALTaskStart. It is still true in kALStartSettle. It turns false once the state reaches kALWaitInput.